Keyboard users can only trigger the four forecast buttons with Space. Enter and the keypad's Enter do nothing. Holding any of these keys should not fire repeated forecasts. Each press of Return, keypad Enter or Space should run the focused button's forecast exactly once, so keyboard use behaves predictably.

Today createButtons makes plain QPushButtons and turns off autoDefault and default on each one. Because of that, Return does nothing on a focused button, and only Space clicks it. I could handle this in a window-level key handler or an event filter. A small button subclass keeps the behaviour with the widget that owns it, though. So I'll give each button the new GameButton, built with the same caption and parent. It would click on Return, keypad Enter or Space, and it would ignore auto-repeated presses so a held key gives one forecast. Once it handles its own keys, the setAutoDefault and setDefault calls seem unnecessary. The QPushButton::clicked connection should still compile, as long as GameButton derives from QPushButton.

The window test should cover all three keys, with the keypad modifier on Enter. After each click it should send a synthetic auto-repeat press and check that the beeper count goes up by exactly one. It should also keep the existing label and tab-order checks.